The wide messages facet (messages_byname<wchar_t>) returns garbage for any catalogue text that is not plain ASCII. Today it widens each byte of the stored text on its own. In a UTF-8 locale, "Grüße" therefore comes back as seven wide characters, one per byte, and Japanese text is unreadable. The wide text should be the characters the bytes actually stand for in the facet's locale, which means decoding with that locale's character set, as the wide time facets already do. The "C" locale should keep widening byte by byte. This matters for every program that shows localized catalogue messages through wchar_t.

In do_get for wchar_t, once catgets has returned a text of n bytes, the code assigns n wide characters and fills each one with static_cast<unsigned char>(text[i]). That has nothing to do with the locale. The messages handle is also created with only LC_MESSAGES_MASK, so it carries no character set that could drive a decode. The handle header even says the handle "is not used". Under the time facets there is already a decode(p, text, buf, n) helper that turns bytes into wide text with the handle's LC_CTYPE.

My plan has two parts. First, build the messages handle with createWith and LC_CTYPE_MASK, the way monetary already does. Second, add a C entry point, DuzWLocale_message_text, that forwards to decode. I'd rather not call mbstowcs in the facet itself. That would depend on the global locale instead of the facet's own, and it would put a second decoding path next to the one the time texts use. In do_get I size the buffer to n + 1, because a decoded text never has more characters than bytes. Then I decode and resize to wcslen of the result. The existing early return for a missing or "*" message stays as it is. An empty message decodes to an empty string, so the test that keeps empty messages should still pass. Under "C", decode should still widen byte by byte, and the existing Grüße-as-bytes expectation pins that down. I still need to check that decode really behaves that way for the "C" handle.

The test catalogue gains message 4, the UTF-8 bytes of HIRAGANA LETTER HA and I. A new test runs the cases {de_DE, ja_JP} × {message 3, message 4}. For each case it checks the expected wide string written from code points, and it first asserts that this string equals glibc's own mbstowcs result through glibcWide, so the expected table can't drift from the C library. Each case is skipped through DUZ_REQUIRE_LOCALE when the locale isn't installed, and SCOPED_TRACE names the locale and message id. The comparison uses out.size() as well as c_str(), so any stray trailing wide characters left by the resize would show up as a failure.

While I'm in these files, I'll switch the two messages_byname constructors over to the shared new_object helper and drop the local newMessages copy. The same applies to make in named_facets, where std::ref(a) becomes a plain a.